Method calls on a host block, which the host makes at every sample hit, allocate on every call and have no test of their memory handling. They should allocate nothing on the host side. Memory a block makes during a method call must still be reclaimed, and an abandoned method call must still report its text.

Today callMethod builds a std::vector of left slots and hands it to invoke. CallFrame pushes a FrameRecord onto a thread_local vector and moves it out at the end, and keepArrays returns a fresh vector. So every method call allocates even when the block makes nothing. I want callMethod to keep its slots and arguments in stack arrays and go through an in-place invoke that reports abandonment through an out-string. CallFrame should keep its records at each depth, with their capacity, and reuse them. keepArrays should null out the candidates in a span rather than build a result. I keep the frame and registry design as they are. Replacing them would be a larger change.

The risk is that this fast path skips reclamation, or skips the unwinding that reports an abandoned call. The test fixture's method branch therefore makes a kvCalloc block and a matrix on one action code and abandons with memory on another. The test then checks that the count of live calloc blocks is unchanged after each, that the abandonment text comes back, and that the destructor counter rises by one.